On a Linux desktop, opening the help depends on some program taking the CHM file, and many desktops have none. When nothing takes it, the user gets no help and no useful hint. Wanted: offer the CHM to the desktop first; if no viewer takes it, open the HTML guide in the help folder instead; if neither opens, show a message that names the CHM file's full path and suggests a viewer package such as xchm. A missing help file, including a folder with its name, should still be reported as "Cannot open the help file!".

Opening the help seems to hand the CHM file to the desktop and stop there. I still need to check what the current code does when the desktop opener fails. A CHM viewer is uncommon on Linux, so that is the usual case there, and the user is left without help. The project already ships an HTML guide in a help subfolder of the program's folder. That is a natural second choice because any desktop has a browser for it.

I want the help opening to take the program folder, the prompter and a URL opener as parameters, the same way the final-text "open" does, and to return a result that says what happened: opened as CHM, opened the guide, no viewer, or missing. The injected opener lets a test see exactly which URLs were tried and in what order. A prompter lets it read the messages without a real dialog. A helper that gives the guide's path keeps the test and the code from each building "help/index.html" on its own. A plain success flag would not let the caller or the test tell the guide fallback apart from the CHM opening.

The order matters. First I check that the CHM exists and is a file, not a folder of that name. If it is not there, I report "Cannot open the help file!" without calling the opener at all. I do this check on every call, with no cached answer, so a help file that is installed or removed while the program runs is seen. Next I offer the CHM. If that is refused and the guide exists, I offer the guide. If the guide is absent, I never try it, and that counts as no viewer, not as missing. The no-viewer message has to contain the CHM's full path and the name "xchm", so the user knows what to install and where the file is.

The test should run the cases in a temporary folder. With both files present, accepting the CHM means only the CHM is tried. Accepting only the guide tries both and gives the guide result. Accepting nothing tries both and gives the message. With only the CHM present, only the CHM is tried even though the opener would take the guide. With only the guide present, or with a folder named like the CHM, the result is missing, nothing is tried, and the exact missing message is shown. Whenever something opens, the test also checks that no message appears.